Exporting an AFD takes the employer's and the maker's document (CNPJ or CPF) exactly as given, whether it comes from the command line or from a clocks file. A mistyped or invalid number therefore ends up in the fiscal file's header, and an inspector's checker rejects that file. A bad document given as an option should be refused with a clear usage error, before the store is even opened. Formatted numbers such as "11.222.333/0001-81" should still be accepted and written as digits only. Registering an employer should apply the same check.

Right now ExportarAfd fills cab.empregadorDocumento and cab.fabricanteDocumento straight from campo(...). The value comes either from an option or from the clock's entry in a clocks file. Nothing looks at the check digits, and punctuation the user typed is kept in the header. The employee import already checks PIS and CPF digits and accepts formatted input. I'll share its rule texts as constants and add DocumentoConferido next to them. It reduces the text with SoDigitos, applies CpfValido or CnpjValido depending on the type, and returns only the digits. If the number is invalid it throws ErroDeUso naming the option and the rule.

There are two points to check. Options given directly can be checked before abre(). That way a typo fails fast and does not wait for the store to open. I loop over the empregador and fabricante pairs and use TipoCpf on the matching --*-tipo option. The check runs only when the document option is present. Values from a clocks file are known only once the clock is resolved, so the header assembly goes through a small lambda. An empty value passes through unchanged, so the existing "faltam" report still names missing fields instead of calling them invalid. Options get checked twice this way, which is cheap and keeps the code simple.

Empregador also has to check --documento against its --tipo. The sample seeding uses CPFs for Diego and Elisa that don't pass the rule, so those need valid numbers. Tests should cover several cases. An invalid CNPJ given as an option is refused before the store opens, and the message names the option. A formatted valid CNPJ is exported as digits. A CPF-typed employer with a valid CPF is accepted. An invalid document coming from the clocks file is refused, while an empty one is still reported as missing.